Two TV wall tests each build the same wall configuration file by hand. One checks that every way of removing a record leaves the wall clean. The other checks that an NVR reporting fewer channels frees only those monitors. Both need a 10x10 wall whose first few monitors each play a named camera through one decoder, and both spell out the monitor XML and file header inline. This copied block makes the tests harder to read. Any change to the file format would have to be made in both places. The fixture should offer one shared way to set up such a wall, and the tests' behaviour should stay the same.

Right now each of the two tests writes the wall file itself. It declares a local monitors string and loops over three names. For each name it appends a Monitor element with nIndex equal to the loop index, nBegin and nEnd both set to i * 10, Status 3, the camera as DevName, and "Dec" as DecName. It then writes the gb2312 XML header, TVWallX and TVWallY of 10, and the MonitorList to Config/TVWall.xml under the environment's home. The two copies differ only in the name array, names in one test and channels in the other.

The fix is a protected helper on the TVWallDevsim fixture, next to WallFile and Logged. It takes a vector of camera names and a decoder name and writes exactly that file. I take the decoder as a parameter even though both callers pass "Dec". The decoder is part of what the file means, and making it visible at the call site costs nothing. I take the cameras as a vector of const char* so that callers can pass their existing arrays with a brace list, and the loop runs over cameras.size() instead of a fixed 3. I put a comment that explains the file's shape on the helper.

I could go further and parameterize the grid size or the per-monitor positions. Neither caller needs that, and it would widen the helper for no gain. Positions stay at i * 10, which on a 10-wide grid puts monitor i at the start of row i. That keeps monitors apart as long as the list fits in the ten rows. Another option is a shared free function outside the fixture, but WriteAll and env are used through the fixture, so a member is the natural home.

One edge case is that the loop index is now size_t. std::to_string on size_t produces the same digits, so the XML stays byte-identical. String building must start from a std::string, and the concatenation does, because it begins with a string literal added to std::to_string. I also check that the header literal and the monitors string join correctly, since "<MonitorList>" + monitors works only because monitors is a std::string. In the first test the names array and its comment stay, and the call passes its three entries. In the second test, channels comes from the surrounding code, probably an array of three names built for the NVR channels. I should check that its element type converts to const char*. If it holds std::string I would need .c_str() or a different parameter type.

Nothing else needs to change. The assertions that follow, the three entries in m_lstMonitor and the per-monitor checks, stay as they are. Other tests in the file may also write TVWall.xml by hand in different shapes, and those are worth a look. I leave them alone unless they match this exact pattern.

The tests themselves are the check. Both should pass unchanged after the refactor, because the file contents are identical. If either starts failing, the helper's output has drifted from the inline version, and comparing the two XML strings would show where.